While one of the editor's dialogs is open (the transfer or write dialog in the main window, or a question a page of the library manager window asks), typed keys still go to the computer-keyboard note player. A key meant for the dialog plays a note. When the keyboard focus falls outside the area, it is pulled back to the player rather than staying in the dialog. The dialog should keep the keyboard while it is open. Tab should stay among its own controls, and no note should sound until the dialog closes.

KeysToPlayer listens to the playing area's keys and to global focus changes. Its keyPressed hands a key to player.keyPressed unless the player itself has focus or the focused component takes typing. globalFocusChanged checks that the window is focused, the player is showing and no modal component blocks it. If focus is then null, or rests on something in the same top-level window that is outside the area and not a text box, it calls player.grabKeyboardFocus. The code has no idea that a non-modal dialog may be showing inside the area. So a press in the dialog can play a note, and focus that drifts out of the dialog goes to the player.

KeysToPlayer should not learn which dialogs each owner has. Instead I'll give its constructor a callback that returns the open dialog or nullptr. MainComp can answer with its transfer or write dialog, and Lib_Manager_Comp with its page's dialog. In keyPressed I'll add a check that the callback returns nullptr before the player gets the key. In globalFocusChanged, once the existing early-return checks pass, an open dialog hands control to a new keepInDialog. When focus lands inside the dialog, keepInDialog records it as lastInDialog. When focus is null or elsewhere in the same top-level window, it puts focus back: on lastInDialog if that is still inside the dialog and showing, otherwise on the dialog itself. Focus in another window is left alone, and so is a dialog that is not showing. lastInDialog can become stale after a dialog closes, which is why I check parentage and visibility before using it.

Both owners have to pass the callback, and probably MainComp and Lib_Manager_Comp should route keys to the dialog too. Tests should check a few things. Typing 'z' while a dialog is open reaches no instrument. Tab cycles within the dialog and never escapes it. Focus lost to the window comes back to the last control in the dialog. After the dialog closes, notes play again.